The test helpers that read process figures parse numbers from /proc with std::stol and std::stoi. These include memory figures from /proc/<pid>/status and descriptor numbers from /proc/<pid>/fd entry names. If the text there is not a number, or is out of range, the call throws and the whole test run aborts. The helpers should report "unknown" the way they already do when a key or descriptor is missing. The same parsing needs tightening in the other test helpers that read numbers from text.

Right now statusKb finds the line that starts with the key and a colon, then calls std::stol on the rest of it. descriptorTargets calls std::stoi on the file name of each fd entry it keeps, and descriptorOn on the entry whose target matches. Both throw std::invalid_argument or std::out_of_range on bad input. The text comes from the kernel and the process can change under us, so one unexpected entry turns a test helper into an uncaught exception. The existing contract already covers absence: statusKb returns -1, descriptorOn returns -1, and descriptorTargets leaves closed descriptors out. So a parse failure should fold into those same outcomes rather than needing a try/catch at each call site.

I'll use the shared leadingNumber helper from base/leading_number.h. It takes a string_view and an output reference and returns NumberRead::read on success. That lets me substring with string_view and skip the temporary copy. In statusKb, a failed read returns -1. In descriptorTargets, an entry that doesn't parse is simply skipped, like a vanished one. In descriptorOn, an unparseable match falls through to keep searching and ends at -1. The same swap applies in peer_end's polledDescriptors, in the sim daemon journal helpers (where a bad page ends the loop, and journalNext expects a successful read), and in drivenOutputs and switchLeftovers. Those last two probably ought to check the result too, but they don't yet. A test should pin down that a status line with a non-numeric value yields -1, and that a non-numeric fd name is omitted rather than thrown.